Several game test files no longer match what the project's formatter produces. Case tables are packed at an older, narrower width, some short expressions are split across lines for no reason, and one streamed failure message runs past the column limit. Running the formatter over these tests rewrites them, which clutters unrelated changes and trips any check that expects formatter-clean sources. The tick test file should come out of the formatter unchanged, with its table layout and wrapping matching the current settings. No test logic, expectation or case value should change.

The tick test file has three table-driven tests: the audible-bounce check, the shield-burst check and the pill-effect check. Their `const Case cases[]` arrays and braced range initializers are laid out for a narrower line than the formatter now allows. The bounce table puts two cases on each row, and the pill-effect table puts three. The shield-burst `for` loop breaks its initializer list in the middle, even though the whole list fits on a single continuation line. The `playedSamples()` expectation in the bullet-hits-pill test is split after its first argument, but it fits on one line at the current width. In the other direction, the `EXPECT_EQ(isAudibleBounce(a, b), c.audible) << ...` line with its streamed diagnostic runs over the limit and has to wrap.

The cause is not in the code. These lines were formatted under different settings, or hand-edited afterwards, and never re-run through the formatter. The sibling tests (splod, machine, explosion) have the same drift, so this is a sweep across the game tests, not a one-off. The fix is to take the formatter's own output here. Hand-tuning an alignment that the next formatter run would undo gains nothing.

I could mark the tables with formatter-off guards to keep their current column grid. I'd rather not. The grids carry no meaning: the row breaks do not group cases by theme, and the bounce pairs and pill indices read just as well in any column count. Guards would also leave the tables to drift again by hand. Letting the formatter re-flow the tables keeps them consistent with every other test. The wider rows hold more cases per line, with aligned columns that are still easy to scan.

The main risk is editing a value while re-flowing the tables, so I will check the data carefully. The bounce table must still hold the same eight cases in the same order, with the same velocity pairs and the same `audible` flags, including the `1e-3` and `1e10` edge cases. The pill-effect table must still hold all fourteen entries. That covers indices 1 through 64, with their score deltas, shield radii and speed factors, and the `-1.0` for index 25 and `1.75` for index 58 must be unchanged. The shield-burst cases (SMALL 180/0, MEDIUM 160/2, LARGE 140/2) stay as they are, and so does the sample order "redpill.wav", "pillexplosion.wav", "bulletexplosion.wav". The streamed diagnostic on the bounce check must keep the same operands and separators. Only the line it sits on changes.

Nothing outside the test sources depends on this layout, so no production code changes. The other game test files that show the same drift should go through the formatter at the same time, so the whole directory settles in one pass. Any new test landing alongside this, such as new shield rendering checks, should also be written to formatter output from the start.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes with the same count of parameterized iterations. Running the formatter again over the file should then produce no changes. That confirms the drift is gone and no hand-alignment was left behind.